Reading a large CSV file is slower than it should be. The reader allocates fresh field storage for every row and sends every decimal value through the general parser. Reading should allocate less and take a quicker route for ordinary decimals. Every value must still read exactly as before, including negative zero, padded zeros and values at the limits of a field.

Today `Tokenizer::next` clears `row.fields` and then `emplace_back`s a new `RawField` for each value within the limit. The vector keeps its capacity, but the fields are rebuilt every row, so any storage inside them is probably allocated again for each value. I want the row to keep its fields from one row to the next and only track how many of them hold the current row. Callers then read them through a `fields()` span and get new ones through `add()`. Places that use `row.fields` directly, such as the header check in `CsvReader::State`, have to change too.

`setDecimalValue` calls `Decimal::parse` on every value. Once the whole and fraction parts are checked, I can build the units directly into an int64 when `whole.size() + def.places <= 18`, because that always fits. I negate on a leading '-' and use `Decimal::fromUnits`. If `record.setDecimal` rejects the number, I fall through to the existing parse, so that path still produces the error message. One risk: a value with more leading zeros than 18 digits allows skips the quick path, because `whole.size()` counts the zeros. The tests should show that both paths give the same text. That covers -0.00 reading as 0.00, 7.5 padded to 7.50, the largest values of either sign, and values with long runs of leading zeros.